Every fatal stop currently makes the caller pass a true/false flag to kvStop, and callers set it unevenly: the phasing faults pass true and everything else passes false. Fatal errors should go through one uniform path that takes only an exit code and a message.

In this file, kvStop has two callers. kvPassFault reports a probability total that is not positive and finite, and the default branch of kvErrorRow rejects an unknown genotype code. Both pass false as the second argument. The new signature keeps the status and the printf-style format, so I drop that argument here and at every other call site. That includes the sampling code that passes true for kPhasingFault and for drawCategory's fault. The flag's behaviour probably moves into the common stop path or goes away. I still need to check what it did before, so that the true callers don't lose something they rely on.

Keeping the flag and defaulting it would leave the split in place, so I remove it outright. Because kvStop is variadic, a missed call site is the risk. A leftover literal false should fail to compile as a const char*, but I will grep for "kvStop(1, true" and "kvStop(1, false" to be sure. A test should check that the messages and the exit status 1 are unchanged, for example for kvErrorRow with an unknown code and for kvPassFault's locus number, which is printed as m + 1.